A shutdown signal such as SIGTERM cannot end the program while the GUI thread waits on a long statement the database engine runs. The signal sits unread until the statement finishes on its own. The program should end promptly, with the running statement failing as cancelled.

Today the GUI thread hands a statement to the Firebird engine through QSqlDatabase and blocks until the engine returns. The event loop is what reads a shutdown signal, so it sees nothing during that wait. Checking for a pending signal between pieces of work does not help either, because the call cannot be split from our side. The engine does provide fb_cancel_operation with fb_cancel_raise, which can be called from another thread on the same attachment and makes the running statement fail. So I give DatabaseConnection a Canceller that takes the isc_db_handle from the driver's handle() variant. It only does this when the connection is open and the variant's metaType really is isc_db_handle. The returned closure captures the handle by value.

I take the handle on the connection's own thread, because QSqlDatabase::database is per-thread. The closure is then called elsewhere. If the connection is not open, the handle is zero or the type is wrong, I return a no-op. The guard that calls the closure must not outlive the open connection. A test should show that a long statement under the guard ends with a cancellation error when a shutdown signal arrives, and that a closed connection gives a harmless closure.